Several source and test files have drifted from the project's formatter style. Some calls are wrapped by hand where they would fit on one line, and other lines run past the column limit. Running the formatter therefore produces unrelated churn in anyone's change. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The dispatch tests are wrapped inconsistently. The `DISP_E_EXCEPTION` check on the `DISPATCH_PROPERTYGET` call is split across two lines even though it fits on one. The `DISPATCH_METHOD` call with `DISPID_XCOLLECTION_REMOVE` sits on one line that is probably past the configured limit. Other files show the same pattern. `SelectsPropertyGet` breaks a return expression that fits on one line. Some `Invoke` and `ExpectType` calls, the members table, and the `count_if` assertion are split at odd points or overflow. The likely cause is edits made without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just create a slightly different style, and the next formatter run would undo them. The `ExpectMembers` call and the members table will come out in the formatter's own layout, such as the break right after the opening parenthesis and the aligned columns. I'll accept that layout even where it looks less natural, because fighting it brings the churn back. Nothing semantic should move: the same arguments, expected values and strings, in the same order. The existing tests should then pass unchanged. If a format check runs, it should report these files as clean. No new test is needed beyond confirming the formatter leaves the files alone on a second run.